Register operations from the menu currently run on the window's thread, and the window only stays alive through event pumping. We want them moved to a worker so the window stays responsive. Then Cancel from the window must take effect promptly, even while the register is silent and a read is waiting out its full time-out.

Today RegisterLink::readByte checks linkError_ once and then hands the whole config_.timeoutMs to port_.readByte. That is 1000 or 2000 ms depending on attended or unattended mode. Once the operation runs on a worker thread, Cancel arrives from the window thread and sets linkError_. A read already underway never sees it until the full time-out ends. The port call itself can't be interrupted through its interface, so I'll wait in short slices of kCancelSliceMs (100 ms, a new constant next to the time-outs). I re-check linkError_ before each slice and return -1 when the budget runs out. A byte returns at once.

One edge case matters. Some ports fail immediately, or report that nothing can arrive. Looping on those would spin through many slices for nothing. So if a slice comes back in under half its length, I treat it as giving up and return -1, as one long wait would. The open test that expected a 2000 ms read time-out must now expect the slice length.